The C++ sources of the extension are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while others wrap early even though they would fit on one line. Short functions are spread over several lines in one place and kept on one line in another, and a file includes its own header in the middle of the other includes. I want these files to look the way the project's formatter would leave them, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The code works, but its layout has drifted. In this file, `record_of` is one long line, while `qualname` and the `kImpls` initializer wrap although they would fit. The name table in `make_names` puts one slot on each line, and there is an empty anonymous namespace written across three lines. The other sources have the same mix. There are `PyDict_SetItem` and `find_places` calls that go over the width, `PyErr_Format` and `call_params` lines that are wrapped early, and `nodes.hpp` included after the system headers instead of first.

The cause is probably hand formatting with no single agreed column limit, judging by the lines that fit once joined, somewhere around a hundred columns. Fixing each spot by hand would drift again. So I run the formatter over the affected files and take what it produces as it is. That includes its more surprising choices: it packs the `NameSlot` table two entries per row, and it folds the empty namespace onto one line.

I'm tempted to delete that empty namespace outright, since it holds nothing. That would be an edit to the code, though, not a reformat. I want this change to be purely whitespace and ordering so it can be reviewed at a glance, so the namespace stays. The include reorder is the one change that is more than whitespace. Putting the file's own header first means `nodes.hpp` now has to compile on its own. If it was quietly depending on `<algorithm>` or `<utility>` being included before it, the build will show that, and the fix belongs in the header.

Nothing in behaviour should move. Format strings, the `NameSlot` entries, the `kImpls` order (init, dump, clone, load matching `OpIndex`) and the `op_getset` entries must stay token for token the same. I'll check that the diff ignoring whitespace is empty apart from the include move. Then a full build plus the existing Python-level tests should be enough. A formatter check in CI would keep the layout from drifting again.